The client document editor tests do not cover two behaviours we rely on. First, when the user types a phone number for the client on a confirmation and saves the client from the editor, that phone should end up in the client's contact info, and the rest of the client record (such as its tax number) should be left intact. Second, text the database's code page (Windows-1251) cannot hold, for example Japanese characters in the arrangements, must be refused. The user must see a message, nothing may be stored, and the record must stay in insert state with the typed values.

The confirmation test fills in the loads and the price, then saves and returns mrOk. It never looks at the client-side fields. The refusals test runs a table of cases. Each case sets fields, expects SaveFirst to fail, and compares the shown text (the balloon text if there is one, otherwise the last message) to an exact expected string. It then checks the state is still Insert, answers mrYes to give up, and rejects. Neither test pins down how the client's phone flows back to the client file or what happens with characters outside the code page.

In the confirmation test, before the final Save, I set CLIENT_PHONE to "02 111" and queue mrYes for the confirmation prompt the save is expected to raise. Then I trigger actnSaveClient. After that I query CONTACTINFO for contact 1, type 1, expecting "02 111", and query IDENT_NUM_LAW on CLIENTS id 1, expecting "BG222". That second check confirms the client save does not overwrite other client columns with blanks. The existing Save call stays afterwards, so the document still saves after the client does.

For the encoding case, the refusal comes from the database, so its wording depends on the driver. I don't want to hard-code that text. I give the case an empty expected string and change the comparison: when the expected text is empty, I only require that something non-empty is shown. Otherwise I keep the exact match. The rest of the loop, including the Insert-state check and the give-up path, applies unchanged, which also checks that the record stays in insert state after the refusal. CLIENT_ID is set to 1 so that the only fault is the arrangements text. Whether the editor really surfaces the database error as a balloon or a message still needs a look in the editor code.